Undoing and redoing a counter's change only works with the board's on-screen digit widgets. The game logic is being moved out of the window so a test or another front end can drive it. So figure snapshots and their undo must work on any figure display, not only the window's widgets.

Right now CaptureFigure, RestoreFigure and FigureChange all take a DigitGroup, which is the QWidget container of LED digits. They only ever use groupName, digitCount, caption and setCaption, and those four already sit on the DigitDisplay interface. While everything lived in frmScoreboard that was fine. But the new game object keeps its figures without any window, and it has to push FigureChange onto its own undo stack, so it cannot hand over a widget.

I'll retype these signatures and the stored reference to DigitDisplay. The header then only needs to forward-declare DigitDisplay, and the GameState forward declaration goes because nothing here uses it. DigitDisplay moves into its own header, so the implementation file includes that header in place of digitgroup.h. I shouldn't make FigureChange generic or hold a callback, because the interface is already the narrow seam. A test should capture a figure from a plain DigitDisplay, change it, then undo and redo and compare the captions. It should also check that restoring a state with fewer captions than there are digits leaves the extra digits alone.